Each GUI benchmark program repeats the same setup by hand. It forces the offscreen Qt platform, builds a QApplication, applies the application look, and runs Google Benchmark. It also declares its own copy of a UserDialogs stub that answers no and records failures, and it points the scratch installation's settings, client files and RTF work folders into the temporary root. These copies already have to match each other and can drift apart. I want every GUI benchmark to share one setup for the offscreen application, the silent dialogs and the scratch folders, so that a fix or change made there reaches them all.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls InstallApplicationLook, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The anonymous namespace holds a SilentDialogs class, and Installation sets folders.settings, clientFiles and rtfWork under its QTemporaryDir by hand. The page-showing benchmark has the same SilentDialogs and the same three folder lines, with only the string-literal suffix different. The core benchmarks are being moved onto a shared RunCoreBenchmarks, so the GUI side needs a matching helper.

I'm adding a header with RunGuiBenchmarks(argc, argv) and UseScratchSettings(folders, root). SilentDialogs moves there too, which is why the include for common/userdialogs.h can go from this file, and shell/applicationlook.h can go because the InstallApplicationLook call moves into RunGuiBenchmarks. Installation keeps Folders::ForProgramFolder and replaces only the three assignments. The other benchmark sets pageScreens before calling the helper, and the helper must not touch that field. UseScratchSettings has to keep the exact layout: settings under the root, Files under settings, and RTF under Files.

One open point is whether RunGuiBenchmarks should copy the core runner and return 1 on unrecognized arguments. The old GUI mains never checked for them. That check would be a small change in behaviour, and I'll note it either way. I also need to confirm that QApplication is still built before any benchmark body creates widgets, and that the offscreen variable is set before that construction. The remaining uses of SilentDialogs further down this file need to resolve to the shared class and still read its failure field. As a check, both GUI benchmarks should still build, run offscreen without a display, and report a dialog failure's text as before.